Opening a .svg drawing fails today: LireFichier recognises the extension and returns -1, and the application tells the user to re-save the file as .dxf. SVG should be read like the other contour formats (.dat, .dxf, .plt, .prn, .hpgl, .eps, .drd, .drl). The public header, the error messages and the tests need to reflect that SVG is now a supported input.

Right now the header documents .svg as recognised but unread, and gives VX_ERR_SVG (-1) as a possible result of LireFichier. The GUI has a dedicated message for that code, and two tests pin the -1 result for "<svg/>" files. Once an SVG reader exists in the dispatch, none of that holds. I keep the VX_ERR_SVG constant in the enum rather than deleting it. Bindings or callers may still reference the name, and reusing -1 later would confuse them. Its comment will say it is kept for compatibility and no longer returned, and the LireFichier comment will drop -1 from the result range, leaving -100 to -108.

Other code has to follow. The readFailure case for VX_ERR_SVG goes away, and the VX_ERR_EXTENSION message lists .svg among the known formats. In the tests, a bare "<svg/>" file now holds no geometry, so the dispatch test should expect VX_ERR_NO_POINT. The binding test switches to a .txt file to keep exercising an error path, expecting VX_ERR_EXTENSION. It would also be worth checking that no other caller still branches on -1.